Settings files that the program creates get whatever mode the user's umask gives them, so on a shared machine other accounts can often read them. A newly created settings file should be readable by its owner only. A file that already exists should keep the mode it has.

Today IniFile::save encodes the lines, opens a QSaveFile on path_, writes and commits. It never sets the file mode, so a new file ends up with whatever the umask allows. The data directory is now made with store::makePrivateDirectories, and store/PrivateFiles.h provides privateFileMode, so I want the settings file to use that same mode. I only apply it when the file does not exist before the save. I check that with QFileInfo::exists before building the QSaveFile, because QSaveFile replaces the target and an existing file's mode should not change. If someone has loosened the mode on purpose, that choice is kept.

The call to setPermissions comes after open succeeds, so it acts on the temporary file that commit renames into place. I ignore its return value. A file system without Unix modes may refuse the call, and the settings should still be written. Tests should check two things: a freshly saved file has privateFileMode, and saving over a file with a wider mode leaves that mode as it was.